Under the pipe-table option, the run still reads D, the wall and, with the duct ticked, its second side, even though those boxes are greyed. The number check skips them because they are disabled, so bad values there slip through unreported. The check should cover every box the run reads.

Today checkNumberBoxes, which backs numberBoxesHoldNumbers and inputsStorable, decides which boxes to check by a simple rule: a box counts if it is enabled and not hidden on its page. That rule misses one case. Under the pipe-table option, D and wall are greyed, and so is the duct's second side when the duct is ticked, yet the run still reads them. A box holding two numbers, or a number too large for a double, therefore passes the check and only shows up later. Dropping the enabled test would be too broad, because other greyed boxes really are unused.

So I want one predicate, numberBoxInUse, that names exactly the set of boxes checkNumberBoxes checks. It keeps the enabled-and-visible rule and adds those pipe-table boxes. I also need to update the doc comment on numberBoxesHoldNumbers to point at it. The predicate has to look at the pipe-table option and the duct tick box, so it depends on those settings. Tests should cover a few cases. With the pipe-table option on, a bad D or wall must be reported by its label. With the duct ticked, a bad second side must be reported; with it unticked, the second side should be ignored. Other greyed boxes should still be skipped. The English comma rule should apply to these boxes as well.